The DICOM reader trusts the length fields inside a file. A file of a few hundred bytes can declare an element far larger than the file, and the reader then tries to allocate whatever that length claims before it notices that the data is not there. Opening such a file should fail quickly and cheaply, just as it does for any other damaged image. Well-formed files, including multi-frame ones, must keep reading exactly as before. This matters because the readers are meant to stay within their pixel limits no matter what input they are given.

Today `Parse` wraps the caller's bytes in a `DcmInputBufferStream`, marks end of stream, and calls `DcmFileFormat::read` with `DCM_MaxReadLength`, bracketed by `transferInit`/`transferEnd`. That limit lets DCMTK defer values longer than 4096 bytes, but a buffer stream cannot defer them, so every value, however long, is loaded while parsing. When it reads from a plain buffer, DCMTK allocates storage for each value from its declared length and only afterwards finds the bytes missing. A header can claim gigabytes in a tiny file, and the allocation happens before `FrameFits` ever sees rows and columns. The pixel check in `Read` comes too late to help.

What I want is for DCMTK to leave large values unloaded during the parse and to skip over them. When it skips a deferred value in a file, it refuses a length that runs past the end of the data, so a lying length becomes a parse failure rather than an allocation. Deferred loading needs a file name, because DCMTK reopens the source by name when the value is finally used. The reader only has an in-memory view, so I will copy the bytes into an anonymous memory file from `memfd_create`, open it through `/proc/self/fd/<n>`, and call `loadFile` with a small read-now threshold of 4096 bytes. Values longer than that stay in the file until they are needed.

I considered keeping the buffer stream and just passing a smaller max read length. It would not work: a buffer stream gives DCMTK nothing to reopen later, and deferring from a buffer does not bring the end-of-data check I am after. Scanning element lengths myself before handing the bytes over would duplicate DCMTK's parser, including its transfer syntax and sequence handling. The memory file keeps DCMTK as the only parser and costs one copy of the input, which the buffer approach also more or less paid through loaded values. The cost is a dependency on Linux, through `memfd_create` and `/proc`. That is probably acceptable here, but it is worth a look at where else this reader is built.

The descriptor has to outlive the dataset, because `DicomImage` with `CIF_UsePartialAccessToPixelData` will pull the deferred pixel data by name while decoding a frame. So `Parse` should return a small struct that owns both the descriptor and the `DcmFileFormat`. I will declare the descriptor first, so it is destroyed after the format. `FrameCount` and `Read` then go through that struct, and `DicomImage` takes `parsed->format.get()`. The `transferInit`/`transferEnd` calls go away, since `loadFile` handles that itself.

This needs an owning descriptor type that can be moved and default-constructed as invalid. A non-copyable `FileDescriptor` already lives in an anonymous namespace in the file-content code. I will move it into a shared base header, add move operations, a default of -1, and `Valid()`, and have that file include it instead.

Edge cases in the copy: if `memfd_create` fails, the reader returns no image. The write loop retries on `EINTR` and handles short writes. A zero or negative return from `write` abandons the descriptor, and `Parse` returns null. The existing checks stay in place: the minimum of 132 bytes, a status that is not bad, and a required `DCM_PixelData`.

A test should pin down three things. A small file whose declared element length runs past the end of the data is rejected by both `FrameCount` and `Read` without a large allocation. Ordinary single-frame and multi-frame files still give the same frame counts and pixels, which proves that deferred pixel data is read back through the memory file. Frame indices out of range still fail.